When a combo drop-down is open, it only ever holds one key. If keys arrive faster than the drop-down reacts, for example a fast cursor key repeat or typed-ahead keys, they are lost or handled in the wrong order. Every key the user presses while the list is open should reach it, in the order pressed. No key should be left over once the list closes.

Today the header offers only combo_key_catch and the single word combo_key. That word is -1 while a drop-down waits for its first key, so there is room for exactly one key. Now the drop-down moves its bar with the cursor, page, home and end keys and keeps running until Enter, Escape or another key. That means several keys can arrive while one is still being handled, and one slot cannot hold them. I want combo_key_catch to fill combo_key when it is -1 and otherwise queue the key behind the one held there.

The drop-down needs a way to say it has finished with the current key. That is combo_key_next, which moves the next waiting key into the slot, or sets -1 if none is waiting. Opening and closing also need a single call that sets the word and clears the queue. That is combo_keys_set: -1 on open, 0 on close. With it, keys left from one drop-down never leak into the next one. Any code that writes combo_key directly probably needs a look so that it goes through combo_keys_set. Tests should check order across several queued keys, check that closing drops any waiting keys, and check that the word is 0 when no drop-down is open.